The plugin still passes audio through untouched and tells the host its latency is 0, because the channel-strip chain is not wired into the processor. Wire it in. The host should get the chain's real latency. Host bypass should play the input delayed by exactly that latency, so bypassed tracks stay time-aligned with the others. The host-interface test should check this instead of the old passthrough.

Today prepareToPlay clamps the sample rate and block size and then calls setLatencySamples(0). processAudio ignores its arguments, so both processBlock and processBlockBypassed leave the buffer as it was. The host-interface test pins down exactly that: latency 0 and a single block coming back sample-for-sample identical. Once prepareToPlay prepares the chain and its frame and reports chain.getLatencySamples(), that test stops describing the plugin. A bypass that stayed instant would put a bypassed instance out of step with the delay the host compensates for. Gain-match state moves too: the processor's atomics become references into the chain's own gain-match struct. That is why the chain has to be declared before them. The timer also needs to call reportModelProblems.

The test should require a latency greater than zero that equals the chain's own figure. For bypass, I'll feed several 256-sample blocks of a repeating ramp through processBlockBypassed, with a period of 300 so block edges don't line up with the pattern. Then I compare the channel 0 output at index i with the input at i minus the latency, using exact equality. A mere delay line should be bit-exact. I skip the first 48000/50 samples, which probably covers any bypass crossfade or settling. Twelve blocks is enough to get well past that. I won't test the active path's sound here, since it depends on the model.